On a display that scales its layers, a full refresh of a single-buffered display presents only part of the picture, or the wrong extent of it. It uses the background picture's own width and height even though the display buffer holds the picture at the display's scaled size. A full refresh should present the whole buffer.

In RefreshDisplay, when neither doubleBuffer nor doubleBufferHardware is set, I take the bitmap from GetBGPicDisplayBitmap and present a rectangle from (0, 0) sized by display->bgpic->width and height. With a display that scales its layers, the buffers hold the picture at the scaled size, so that rectangle does not match the bitmap. PresentPicture now clips rectangles against DisplayBufferSize, the buffer's width and height, falling back to the bgpic's size and then to 0 x 0. The refresh should use the same size so the rectangle covers the whole buffer. DisplayPictureSize would be wrong here, because that is the script's size. The window size would also be wrong, because it adds the scale and the letterbox.

On an unscaled display both sizes agree, so behaviour there should not change. The flags stay as they are: QZ_REFRESH_CURRENTHOOK is cleared and 9 is ORed in. A test should use a scaled single-buffered display with a picture size different from its buffer size, and check that a full refresh presents every buffer pixel.